When a caller sends a long fine-resolution document, our answer to its post-page message can come too late. The sender waits only about 3 s for that answer. Storing each page rewrites the whole document with all its pages and flushes it to disk, so the work grows page by page. Near the end of a 30-page document, the delay risks the sender giving up. The confirmation should follow the end of every page's data well inside the sender's wait, at page 30 as well as page 1. A test should hold that in place.

The fake caller in these receive tests records which frame control fields we send and which rates were used, but not when anything happened. Nothing checks how long we take between the caller finishing a page's data (DLE ETX after +FRM) and our MCF reaching it. A slow path in storing a page would pass every existing test as long as the frames came out in the right order. On the worker side, the page bytes are collected into `data_`. Going by `decodedTo_`, decoding probably runs behind, in batches. Everything up to DLE ETX is kept, including whatever the demodulator produces after RTC as the carrier drops.

The sender gives us about 3 s after its post-page message. Storing a page rewrites the document with every page so far and flushes it, so page 30 of a fine document is the worst case. Any decoding still pending when the data ends, or noise after RTC going into the page, adds to that delay. To catch a regression I need the delay measured where the sender feels it, on the caller's side of the line. Timing inside the worker would miss the modem exchange around it.

So the fake caller takes a steady clock. It stamps the moment it has finished writing each +FRM's data, in both branches that write it. It also stamps each of our frames at the point where it records the frame's control field, and only when a control field is there (frame size above 2). That keeps `frameTimes_` index-aligned with `sentFcfs()`. Both vectors sit under the same mutex as the rest, because the pty thread fills them while the test reads them afterwards. The first data end belongs to the training, so there are one more data ends than pages. MCF number n pairs with data end n + 1.

The page needs to be realistic and heavy. Random noise would code badly and quickly, and a blank page is trivial. A fine page of 2200 rows of small print is closer to what real callers send: short runs of 2 to 7 pixels across most of each line, with gaps every few rows like spaces between text lines. It uses a fixed seed, so every run sees the same page, encoded with EOL-framed fax lines. The same page goes 30 times, MPS after each but the last and EOP at the end, then DCN.

The limit is 1 s, well inside the 3 s. Under the address sanitizer everything runs about three times slower, so it becomes 3 s there. I check pages 1 and 30: page 1 as the baseline, page 30 as the case that grows. I print the delay and the coded page size so a failure shows by how much it missed. The test also asserts the call succeeded, that there are exactly 30 MCFs and 31 data ends, and that the journal records one entry with 30 pages.

On the worker, I want to decode each byte as it arrives so the work is done by the time DLE ETX comes. RTC is found at its last byte, by counting five EOLs following an EOL with no line between. After that, bytes are only counted and scanned for DLE ETX or a bare result line, and never reach the page. The worker tests that compared `storedBytes()` with the coded data size no longer fit that. They should compare the stored page's pixels with the original instead, or its height for the case with text inside the data. A new worker test should cover noise after RTC being counted and not stored.